The sequencer file that drives FluidSynth does everything itself. It owns the threading, the job queue and the ring buffer, and it also holds every detail of the synthesizer: loading fonts, checking that a file is a sound font, gain, rendering effects, and releasing memory. This makes it hard to read and hard to test. The FluidSynth handling should live apart from the sequencer, and playback should behave exactly as it does today.

Right now the sequencer header declares private nested types `Engine` and `Piece` alongside `RingSource`. The implementation file includes fluidsynth.h and malloc.h. It defines the synth gain, the effects ring-out time, `LooksLikeSoundFont`, `ReleaseFreedMemory`, and the whole `Engine` struct with its settings, synth and player handles. Because the engine is nested and private, nothing outside the sequencer can reach it, so it cannot be exercised alone.

I plan to move it into its own `FluidEngine` class in a separate header and source file. `fluid_sequencer.h` then only forward-declares it and holds a `std::unique_ptr<FluidEngine>`. `Do` and the job deque take `std::function<void(FluidEngine&)>`. `Piece` goes away here; it was only a bare `MidiPiece` wrapper and probably moves with the engine. `RingSource` stays nested because it belongs to the output side. The sequencer's chunk size should come from `FluidEngine::kChunkFrames` so the two cannot drift apart. Since the unique_ptr holds an incomplete type, the sequencer's destructor must stay defined in the .cpp. The build files need the new source, which I still have to check. A test should confirm that font detection and loading still reject non-RIFF files and that playback still renders.